Modern pages cannot contain links yet. Text links and picture links are written only in the old style, which has a blank target and a border attribute. A modern page that includes a link therefore cannot be checked for clean output. Links on modern pages should be written in the modern style, and the page-check test for a full modern page should include one link to show that it passes.

The "modern page" row in TestPageCheck::emittedPagesGiveNone_data builds a page from a document start, a heading block, an image block, a rule line and the closing tail, and expects no complaint. It has no link in it, because the link generators produce only old-style markup. Once modern text and picture links exist, the row should include a text link, such as a left-aligned "weiter" pointing to "seite2.html" with an empty prefix and target. That checks that a whole page carrying such an anchor still gives no finding. The empty target matters: the new anchor leaves the attribute out entirely when the target is blank, and that case is the one most likely to trip the checker.

On the generator side, the paragraph wrapping belongs in a TextFormatHtml::modernBlock that takes lines that are already HTML. modernTextBlock then becomes escaping and line breaks on top of it, so the anchor is not escaped twice. modernImageLine gets a border argument that emits a CSS border only for a positive pixel value. Here I only extend the existing row and rewrap the expression, and the expected result stays false.